The translator checks configuration element by element but never looks at a module's time partitioning as a whole. Faults such as two sub-schedules of one module schedule claiming the same core, or partitions that are never scheduled, go unreported. I want an opt-in `--check-schedule` (warn or error) that reports these faults before any output is written. In error mode it should stop the run. The schedule SVG should also mark the windows that the findings name.

Today RunPhases derives settings, reads the configuration and goes straight into GenerateObjectTables. After that it writes the integrate file, optionally the shadow and client tables, and last the schedule SVG and the depfile. No phase looks at the schedule as a whole. I plan to run the new check right after ReadConfiguration and before GenerateObjectTables, and only when ctx.settings.CheckSchedule is not Off. That placement means an error-mode failure ends the run before any file exists, which fits the existing rule that a failed run leaves nothing behind. RunScheduleCheck reports the findings itself and returns them.

Keeping the findings in RunPhases lets WriteScheduleSvg take them and pass them on to BuildSchedulePicture. This avoids running the check a second time. I also don't want to hang the findings on the context. When the check is off, the findings stay empty, so the picture should come out the same as now. A test should pin that down. It should also confirm that error mode with any finding writes no output files, and that bars show the rule ids and texts of the findings that name their window.